When a conversation file is refused because it is too large, cannot be read whole, or holds a NUL byte, only the log says so. The standalone tools and the runner that report "no topic … in …" then name the refused file as though it had been looked in. That misleads anyone working out why nothing plays. Tools need to learn which files the last load refused and why, so they can say so.

Today the import logs a warning and returns null for each refused file. Nothing a tool calls afterwards tells it which files those were. This header already exposes UnfollowedReferences for the same kind of tool, as a bare count. A count is not enough here, because the runner's NothingFound has to drop the refused files from the list it says it searched, and give the reason for each. So I am adding an export beside it that fills two parallel TArrays, one of file names and one of reasons, and returns how many there are. Each reason is phrased as the end of a sentence, such as "it holds a NUL byte, …", so the caller can write "X was not read: …".

The list is emptied at the start of LoadDialogFiles, so it describes only the last load. Both array pointers should be allowed to be null, for callers that want only the count. The file names must be the ones the load used, so the caller can compare them directly with its own list. A test should load a folder that has one file with a NUL byte and one good file. It should check that the bad file is returned with the NUL reason, and that it is left out of the "no topic in" message.